When a tool call's arguments name the same key twice in one object, the parsed arguments silently keep only the last value. A tool has no way to learn this happened, so it cannot refuse ambiguous input. Tools should be told which argument objects repeated a key.

Today a `ToolCall` carries the tool name, the `arguments` object, its cancellation state and the peer. By the time it is built, nlohmann's parser has already collapsed duplicate keys to their last value. Nothing marks that a duplicate was there. The message layer is gaining a scan of the raw line that gives a "tools/call" request's repeated keys as pointers into the whole message. The tool needs only the ones under params.arguments, and it needs them relative to `arguments`, so that they line up with what it indexes. So I give `ToolCall` a vector of `json_pointer` placed after `peer`. The aggregate initializer in the session then fills it, and existing initializers that stop at `peer` still compile.

The edge cases live in the session's filter. The arguments object itself maps to the empty pointer. A sibling key such as "/params/argumentsX" must not match. Repeats in name or `_meta` are dropped. I document that `arguments` holds the last value of each repeated key. A server test through a test tool should pin nested pointers, the single root entry and the exclusion of repeats outside the arguments.